When a command-line run is killed by Ctrl-C, SIGTERM, a hangup or a broken pipe, a writer that falls back to a named temporary file (for example on FAT cards) leaves a stray hidden file beside the target. Such files should be removed as the process dies. A file-size limit should show up as a write error instead of killing the process. Tests also need a way to force the named-file path.

At present AtomicWriter tries an unnamed O_TMPFILE first, but only when /proc/self/fd is reachable. Otherwise it falls back to an O_EXCL file from TemporaryName in the target's folder. Discard unlinks that file, but Discard runs only from the destructor. A terminating signal skips destructors, so the named file stays on disk. The handler can't walk writer objects or allocate. So I'm keeping a fixed table of 16 slots, each holding a name up to PATH_MAX, claimed with atomics. The handler unlinks every ready slot, restores SIG_DFL and re-raises, so the exit status still shows the signal. I'll route every change of temp_name_ through SetTemporaryName so the slot always matches. If no slot is free, or the name is too long, it returns -1 and the file simply isn't covered. SIGXFSZ gets ignored, so write reports EFBIG.

Since /proc is always present where tests run, I'll let tests force named files with a process-wide atomic flag. The test should cover three things. A named temp file appears while writing and disappears when the writer is dropped. A committed write leaves only the target. For each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, a forked child that has a writer open dies by that same signal and leaves nothing behind.